A route search between two positions on links sends nothing to OnRouteProgress, so a host that shows a progress bar for a routed trip stays idle during a long search. Position route searches should report progress like other searches: 0 at the start and at the end, and in between a value that only rises towards 100 as the search nears the target.

Neither branch of the position route search calls OnRouteProgress today. The node-mode branch of node_route_from_position settles nodes, and the turn-mode branch of turn_route_from_position settles links. The search's total cost is not known in advance, and neither is how many nodes it will settle. The one cheap measure I have is the air distance to the target point tx, ty. So progress becomes the share of the start-to-target air distance that the settled node has covered, computed with the base's metric. I round it to the nearest integer and send it only when it goes above the last value sent. That keeps it strictly rising even though Dijkstra spreads out in every direction. If the start and target coincide, the distance d0 is not positive and nothing is sent, which avoids a division by zero. I have to hook both node-mode loops and the turn loop, using the settled node, ToNode or ExitNode. The capi route_dyn also needs to own a Route progress event.

The test builds a straight 20-node chain, so the air distance falls steadily along the route. Starting at link 1, s 0.5 and ending at link 19, e 0.5, it expects cost 18. Between the first and last reports it checks for strictly rising values, ending at 90 or more. The test also expects 0 as the first and last report. My hook never sends 0, so I still need to check where those zeroes come from around the search.